Today the window, `build` and `inspect` judge a combined package in different ways. Screening reads only the manifest, while a separate pass reads every entry to its end. Neither covers ZIP archives that two readers could read differently. Neither rejects keys that only look like type keys through width or blanks, or names that clash on Windows through trailing dots or blanks. Entries the manifest leaves out are treated as problems, yet they should only be reported. Long checks cannot be cancelled, and `build` does not handle SIGHUP. What is wanted is one verdict per package that every entry point shares, with the same rules, the same wording and cancellation.

Right now the header offers two separate checks. `screenCombinedPackage(path)` opens the file through the zip archive code and returns a `PackageScreening` holding the package and a list of problems. It reads the manifest and no item data. `verifyPackageEntries(path)` reads every file entry to its end so that the CRC-32 and size are checked. Callers have to combine the two themselves, and `inspect` probably does so in its own way. The screener also treats entries the manifest does not name as problems. That means a package with a stray README is refused instead of being taken with a remark.

I want a single judging function, `judgePackage`. It takes a `ByteSource`, a path, a reading depth and an optional `RunControl`. `screenCombinedPackage` becomes the ManifestOnly case, and a new `inspectPackage` becomes the EveryItem case. Both take the optional control as well. I am not bolting more checks onto `verifyPackageEntries`, because that keeps two readers that can drift apart. I also do not want a boolean flag, since an `EntryReading` enum makes each call site say what it means. The source is passed as a shared pointer so the judge can read through the same abstraction that a run probably uses while copying. The container parsing moves to `readZipContainer()`, which refuses archives that could be read two ways.

`PackageScreening` gains a `notes` list and a `taken()` helper, which is true when `problems` is empty. Left-out entries become notes, so they stay visible without blocking the package. The near-miss check on type keys moves from a plain case-insensitive compare to NFKC, case folding and trimming, so that full-width letters and padding are caught. Member keys also get a control-character check. A leading "./" is dropped so that `bsdtar -C dir .` output works. Names that would collide on Windows through trailing dots or blanks count as duplicates. When control cancels, the verdict holds only a cancelled-run problem, so that no half-finished list of findings leaks out.

Other code needs updating too. Every caller of `verifyPackageEntries` must switch to `inspectPackage`. Callers that test whether problems is empty should probably use `taken()` and print the notes. In the command-line code I will wrap the run in a guard that handles SIGINT, SIGTERM and SIGHUP and restores the defaults afterwards. A cancel caused by a signal then exits with 128 plus the signal number. Other failures are split into refused and failed using `isInputFailure`, instead of a switch on the kind.

Tests should pin down several things:
- A package with an unnamed extra entry is taken and gets one note.
- A key like "ＨＭＩ" or " hmi " is refused.
- "./name" resolves to the root entry.
- Names that differ only by a trailing dot clash.
- A corrupted item passes ManifestOnly but fails EveryItem.
- A pre-cancelled control gives exactly one cancelled problem.